The single-instance guard runs into trouble when XDG_RUNTIME_DIR is set but does not name an existing folder. It still tries to put its lock and socket there, so startup fails. It should fall back to the user's cache folder, as GLib does, creating that folder when it is missing. The primary should log once at startup why it fell back. The listening socket also accepts any number of simultaneous peers. Connections beyond a small number should be closed right away, so stray clients cannot pile up.

Today `default_runtime_dir` returns $XDG_RUNTIME_DIR whenever the variable is non-empty. It falls back to $XDG_CACHE_HOME or ~/.cache only when the variable is unset or empty. It never checks that the path exists, and it never creates the cache folder, so `ensure_private_dir` on the app subfolder can fail. I will make the default return a `Result`. It picks XDG_RUNTIME_DIR only when `is_directory` says yes, and otherwise makes the cache folder with `g_mkdir_with_parents` at mode 0700. It also records a note that says whether the variable was unset or not a folder. An empty or missing HOME should fall to /tmp rather than give a relative path.

I cannot log the note from `acquire`, because it runs before GTK and before logging is set up. So the primary stores the note in a `runtime_note_` member and adds an `on_run_event` override, which warns once on `RunEventKind::Ready`. A secondary exits early and never needs the note. An explicit `runtime_dir` argument skips all of this and leaves the note empty. The header comment and the doc on `acquire` must describe the new fallback.

For the pending-peer limit I am adding `kMaxPendingConnections` (8) and a `saturated_` flag. Rather than stop listening, which would leave peers hanging in the backlog, I accept each extra connection and close it at once. The accept path in `accept_all` still needs checking for where the flag gets set and cleared. Tests should pin down three things: that an unset or bogus XDG_RUNTIME_DIR lands under XDG_CACHE_HOME and the warning appears after Ready, that no warning appears in the normal case, and that a ninth simultaneous peer is closed without a handover.